MTEXT's \T code (tracking) is read and then thrown away, so text written as "\T2;abc" comes out with normal spacing. The characters should be spread apart the way the drawing asks. Each character's advance should be multiplied by the tracking factor. A factor ending in x should scale the current tracking rather than replace it. Values outside 0.1 to 10 should be ignored. The extents of the text, and its decorations such as underlines, should follow the wider spacing. The tests should cover both the parsing and the drawn output.

Today the MTEXT parser groups \T with \A and \p: it reads the argument and drops it. MTextFormat has no tracking field, so every character advances by height times width factor, and nothing downstream can spread text. I will add a tracking field that defaults to 1.0 and handle \T the way \W is handled. It uses the same relative "x" form, multiplies the current value, and only accepts results from 0.1 to 10. SameFormat must compare tracking, or spans with different tracking would merge. In the test string "\T2;a\T1.5x;b\T0;c" the 1.5x gives 3.0, and \T0 falls outside the range and is ignored. So "b" and "c" share one span, and that is what the parse test should check.

For drawing, scaling the whole run's width is not enough. Tracking changes the gaps between glyphs, not the glyphs themselves. A tracked span therefore has to be set one character at a time, stepping through UTF-8 sequences and adding each measured advance times the tracking. A tracked span must also skip the lone-span fast path, because that path draws one run. Untracked text keeps its single run. To stop an enormous string from costing one measurement per character, spans past a byte cap fall back to a single untracked run.

The advance used for layout and decorations, and the estimated box, both have to multiply by tracking. Otherwise underlines and extents would not match the glyph positions. TextSpan needs the field too, filled where nodes are built. The drawing test should check three runs for "ab" and then "c". Each step between run origins should be 0.6 × height × 1.5, and the underline of "c" should span the same tracked advance.